When a player taps a use control on a unit card, for example marking a once-per-battle ability used, the card's header gains or loses a line like "• Teleport Homer (used)". Today that makes the whole header be rebuilt, so its widgets are replaced and the pressed control jumps in the window. Marking a unit killed also moves things under the player's finger. Taps should show in place: the header keeps its widgets and only adds, drops or rewrites lines, and the pressed control, including the killed button, stays where it was in the window.

Right now `showHeaderLines` only handles the easy case. It returns true when the killed state, the points and the number of sub-selection lines all match what the header shows, and then rewrites any line texts that differ. If the number of lines differs, it returns false, and the caller probably falls back to rebuilding the header. A use tap on a once-per-battle ability is exactly the case where the count changes, since it adds or removes a "(used)" line. So the common tap takes the expensive path. The widgets are recreated, and the control the player pressed can move.

Updating in place fails because the lines box is only a local in `buildHeader`. Once the header is built, the card no longer knows where the labels live or which layout holds the box. So I want the card to keep the box as `m_lines` and the column that holds it as `m_linesColumn`. That column is a `QVBoxLayout` in both header modes, so storing it as a `QBoxLayout` is enough, and I forward-declare that in the header. To avoid building lines two ways, I move the box and label creation into `makeLinesBox` and `addLine`. `buildHeader` and the in-place path then make identical widgets. A fresh build and an updated header should look the same, and that is what the tests compare against.

In `showHeaderLines`, a points or killed change still returns false. That is a real header change, and a rebuild is fine there. For lines, I drop surplus labels from the end. If no lines remain, I take the whole box out of its column, so a unit whose only line was the "used" one goes back to a plain header. If lines are needed and there is no box, I create one and insert it at index 1 of the column, below the name. I still need to confirm that index 1 really is just after the name row in the stacked layout as well as the plain one. Then I append missing labels and rewrite changed texts. New widgets go into a parent that is already visible, so each needs an explicit `show()`. Removed ones go through `UIUtils::discard` rather than an immediate delete, which is probably the safer choice while the tap's event is still being handled.

The killed button needs something different. Killing a unit moves its card into another section, so a rebuild of some kind can't be avoided. What matters is that the button stays under the finger. I change the plain slot connection to a lambda that first asks the host to `keepInPlace(killedButton)` and then calls `toggleKilled`. Adjusting the scroll belongs to the host, which owns the scroll area; the card only names the anchor widget.

Edge cases I need to cover. A header that starts with no lines still records `m_linesColumn`, so a box can be added later. `buildHeader` now resets `m_lines` to null before deciding whether to create a box. I should also check whether `m_lineLabels` is cleared when the header is rebuilt, because stale pointers there would break the in-place path. The order of labels must follow the order of the texts.

The screen tests should use a roster where a unit has a once-per-battle ability, plus one unit (the Rhino) whose header has no lines until its ability is marked. They should check four things. A use tap adds and then removes the line while the header widgets stay the same objects and focus is kept. The pressed control keeps its window position. A header gains and then loses its whole lines box. The result matches a fresh build. Marking a unit killed should also leave its button where it was in the window.